Two benchmarks for the filter path repeat the same setup word for word: a fake DRM device, a fake capture loop, a graph built with a "null" pass-through filter, an error skip when the graph fails, and a running frame id. Any change to how these benchmarks set up the pass-through graph has to be made twice and can drift between them. I want that shared setup written once, so both benchmarks clearly run against the same fixture and a third one can reuse it. What each benchmark measures, and how it reports a build failure, must stay the same.

Right now BM_InputFrameAndHandBack and BM_FilterFramePassThrough each start the same way. They create a morvish::test::FakeDrmDevice and a FakeCaptureLoop, call build_filter_graph_on(device.get(), kFormat, "null"), and call state.SkipWithError with the error text and return if the result is not ok. Each keeps a uintptr_t id that it bumps for every loop.frame(morvish::test::planes(1), ++id). After that they differ only in what they time: one wraps the frame with make_drm_descriptor and drm_input_frame, the other runs filter_frame end to end. Both then reset the output and pass loop.returned() to DoNotOptimize.

I plan to move the shared state into a small struct that holds the device, the loop, the graph result and the id. I am using a struct and not a helper function that returns a tuple, because the device has to outlive the graph built on it. Struct members are built in declaration order and destroyed in reverse, so declaring the device first, then the loop, then the graph keeps that order without extra work. The graph member is initialised in its declaration from the device member above it, which depends on that same order. A google-benchmark fixture class is another option, but it would change how the benchmarks are registered and named, and I want these two to stay plain functions. The struct gets ready(state), which skips with the error and returns false when the build failed, and next_frame(), which returns the next frame with a new id. The graph now has the spelled-out type Result<FilterGraph> instead of auto. I should check that this is the exact type build_filter_graph_on returns.

One edge case: the build now runs inside the struct's constructor, before any check, just as it ran before the check in the old code. The skip message still comes from graph.error().to_string(), so reporting does not change. Each benchmark must return right after ready() fails and must not touch the graph. The ids still start at 1 for each benchmark instance because the counter starts at zero in each struct.

The comment that explained the pass-through graph and the hand-back through the capture loop channel moves onto the struct. The BM_FilterFramePassThrough comment shrinks to what is specific to it. To verify, I will build and run both benchmarks and check that they still report the same names and still end each iteration by draining loop.returned().